Opening a database quietly tolerates metric problems. If the configured metric is a value DistanceMetric does not define, it computes as Cosine and still gets written to "config.json", which open_database then refuses. If "index.hnsw" was built with a different metric than the settings ask for, queries use the index's metric while "config.json" records the other one. Both cases should fail clearly at init instead.

Today check_settings rejects a bad dimension, an hnsw_m below 2 and a zero hnsw_ef_construction, but it does not check the metric. An out-of-range metric therefore passes, behaves as Cosine, and init writes it into "config.json". After that, open_database refuses the directory as an invalid config. In load_or_create_index the loaded index is compared with the settings on dimension only. A metric difference is accepted, so queries follow the index file while init records the settings' metric. I'll add an unknown-metric check to check_settings that returns InvalidArgument "Unknown metric N". I'll also add a metric comparison right after the dimension check that returns InvalidArgument "Index metric mismatch: file has L2 but config has Cosine", using the enumerator names. I prefer refusing over adopting the file's metric, because silently overriding what the caller asked for would hide the mismatch the same way it does now. Both messages can share one helper that turns a metric into its name, and that helper probably prints the raw number for unknown values.

In the header I'll document both new init failures and state that a failed init writes no "config.json". I'll also state that open_database reports InvalidFormat "Invalid config file: unknown metric N" for a stored metric DistanceMetric does not define, and that it passes on init's metric mismatch. The parser side of that should still get a look. Tests should cover four cases: an unknown metric is rejected and no config file appears; reopening an L2 index with Cosine settings fails with the exact message; the other open database stays usable; and matching metrics still open.